Opening a very large weapon data file freezes the editor until every section has been read. The editor should be able to show a large file's rows at once and read the weapons on another thread. That read needs to report how far it has come and to stop early when asked, for example when the user cancels or closes the file. A stopped read must leave the weapon list exactly as it was before.

Today ReadAll takes no arguments. For a file with enough weapons it reads the second half on its own thread, with its own one-section document, and the first half on the calling thread. It always runs to the end. Nothing outside can see how many sections are done, and nothing can cut the read short. I'll give ReadAll an optional pointer to a small struct that holds two atomics, a section counter and a stop flag, defaulting to nullptr so existing callers don't change. Both halves share one helper: after each section it bumps the counter with relaxed ordering and checks stop. Relaxed is enough because the caller only needs rough progress, and joining the thread orders everything else. The sections left unread stay nullptr, so the vector keeps its shape.

A vector that was stopped partway must not be taken for the file. The caller that appends records has to check stop afterwards, take back whatever it added, and report zero weapons. I'll split ReadWeaponDataFile so that a source that is already open, plus a progress object, can be passed in, and keep the out-of-memory report in one place. The test should check two things. A full read counts every section. A read whose stop flag is already set appends nothing, reports zero weapons, and counts fewer sections than the file holds.